A pel buffer today can only look at storage it allocates and zeroes itself. A caller who already holds pels, such as rows from another library, possibly unaligned and with padding between rows, has to copy them in before any library operation can touch them. We want a way to view such memory in place with its own row stride. Writes should land in the caller's memory, and an optional owner object should be kept alive for as long as any view exists, without the buffer ever freeing it. Inconsistent geometry should be refused cleanly. The pel buffer tests should cover all of this, and the suite should stay compact.

Today kcPelBuffer comes from a width, height and alignment, or from a rectangle and alignment. Either way it allocates padded, aligned, zeroed rows. Copies share that storage, windows narrow it, and setUnbound drops one view. The tests cover each of these in its own case, and some overlap: origin placement, copy sharing, setUnbound, narrowing, refusal, setEntire and transform handles are spread over many small tests. Nothing covers pels the buffer does not own, because there is no way to make such a buffer yet.

The need is a static wrap on kcPelBuffer and kcPelBuffer_const. It takes a first-pel pointer, a width, a height, a stride in pels and a keep-alive. Copying into fresh aligned storage is the obvious fallback, but it defeats the point, because writes would not reach the caller. A custom deleter would let the buffer free caller memory, which is wrong for borrowed stack arrays. So the keep-alive is a shared owner the buffer only holds: it dies when the last view lets go, and the buffer never frees the pels itself. The tests should prove that. They keep a weak_ptr on a vector, wrap it, drop the local owner and copy the view into a survivor, then relabel and narrow it. The owner must still be alive, the pel must read back correctly, and after setUnbound the weak pointer must expire. A borrowed two-row array wrapped with a null keep-alive must read correctly too.

The geometry tests matter most. My helper builds rows `stride` pels apart, starting one pel into the vector so the first pel is deliberately unaligned, and fills pel (x, y) with x + 10y. The view must report window (0,0,w,h) and rowUpdate equal to the stride. pointToPel must land exactly on the caller's addresses. kfPelSet must write every pel in the view but not the padding between rows.

Library operations must honour the stride, and I can't assume they do. kf_MaskedPelHistogram and kfPelCopy probably have paths that expect aligned rows, and that still needs a look. To catch stray reads I'll use width 37 and stride 41, fill the padding with 255, and compare the histogram with one counted by hand. I'll also check that kfPelCopy of the view equals the view.

For refusal, an empty view with a null pointer is still bound, and a zero-height view keeps its width. A negative width or height throws BadWindow, like the existing constructors. A negative stride, a null pointer with a non-empty size, or a stride shorter than the width throws kcPelFunc::BadParams. A refused wrap must release its keep-alive, so I'll watch that owner expire too.

For the tidy-up, tests that only repeat what others show get merged. Rectangle placement folds into the aligned-storage test. The negative-size checks join the unbound-buffer test. Copy sharing and setUnbound become one test. Narrowing, refusal, clipping and setEntire become one, run against the narrowed view and checking it keeps its window after each refusal. Transforms and copyXforms become one. testing_support gains setXform and samePels, which the other tests adopt as well.